The connect-user test reads the server's error text only after running another query to fetch the session id. That query resets the stored error text, so the regex is matched against the wrong text. The test should check the real ORA-20001 reply from TVK_CONECTA_USUARIO.

Right now the test runs the TVK_CONECTA_USUARIO block, expects a VbError, and checks that LastServerErr() is 20001. After that it calls value() to run "select userenv('sessionid') from dual", and only then reads LastServerErrText() to match the "/TIPO=U /SOFTKILL=N /SESSIONID=... /CONEXAO=..." pattern. That select is a new call on the same database object, and it probably clears the last-error state. So the match, and the QVERIFY2 message, see text that no longer belongs to the failed call. The test fails, or gives a useless message, because of the order of the reads.

The fix I prefer is to capture the first line of LastServerErrText() into a local right after the LastServerErr() check and before the session query. The regex and the failure message then both use that saved string. I could instead fetch the session id before the connect call, but the session id does not change, so moving the capture is the smaller edit. It also keeps the error handling close to the call that raised it. A short comment explains why the order matters, so a later cleanup does not inline the read again. The check on the CONEXAOID lookup through the other connection stays as it is.